Order download and recognition logic sits with the capture UI code and reaches Prompts through the UI layer, so it can't be built or tested without widgets and the app context. Move the recognition types and the prompts interface into a services layer that capture code consumes.

Today this header pulls its recognition types from capture/recognition.h and forward-declares Prompts in quorvane::ui, and RecognitionForm::prompts() returns a ui::Prompts&. OrderDownload takes the whole AppContext and builds its own Recogniser, so anything that downloads orders drags the UI context along. The aim is to have the Prompts interface (Answer, Message, MessageIcon) and the recognition model (ShopAccount, RecognisedOrder, the marketplace constants, selectDraftAccount, draftAccountIndex) live under quorvane::services, with OrderDownload receiving only the pieces it uses.

In this header I include services/recognition.h and forward-declare services::Prompts. I also add using-declarations for the moved names so the existing code in capture keeps compiling without touching every call site. The prompts() override then returns services::Prompts&. WidgetPrompts and every caller that spells ui::Prompts or ui::MessageIcon need updating to the services names. Each existing test should build and pass as before, with nothing left referring to the ui names.